The schedule preview, which answers questions like "what will the warmth be at this time", "when does warming next begin" and "where can the schedule change abruptly", can only be built from a live sunset scheduler. That ties it to the scheduler's clock and location service, and the two headers depend on each other. I want the preview to be built from plain solar facts: today's sunset and sunrise, the last known place and the time zone. It should also be checkable on its own. The scheduler's answers and its fade and warm-ceiling values must stay the same.

Today the scheduler header defines WarmthState itself, forward-declares SchedulePreview and has a private makePreview. The preview header includes the scheduler header for fadeDuration and solarWarmCeiling. SchedulePreview::capture takes the whole engine and reaches into clock().timeZone(), todaySunset(), todaySunrise() and lastLocation(). So the two classes know each other, and a preview test has to set up a full scheduler. The preview only ever reads those four values. I'll gather them in a small value type, SolarState, in a new warmth/ScheduleState.h. WarmthState and a ScheduleTiming holder for the two constants move there too. capture then takes a SolarState. I could keep makePreview and make the preview a friend, but that keeps the dependency. A value type lets tests pass in any sunset, sunrise, place or zone.

The scheduler keeps fadeDuration and solarWarmCeiling as aliases of the ScheduleTiming values, so existing callers still compile. ScheduleTiming has to carry exactly the 1500-second fade and the 2500 K ceiling. The scheduler gains a public solarState(), and makePreview goes. Its query methods each capture from solarState() and hand off to stateAt or the new preview members hasBeenAtLeastAsWarm, nextWarmOnset and criticalTimes. They convert between QDateTime and seconds on the way in and out. The file-local criticalTimes helper needs a new name, criticalInstants, so it doesn't clash with the new member. The same move switches to core/Preferences.h and reads points through SchedulePoint::stored(prefs).

Edge cases: sunset or sunrise may be absent, so those stay optional and capture copies them only if present. With no location, no elevation function gets bound. The zone now comes from the struct rather than the clock, so solarState() must fill it from m_clock.timeZone(). A test should build a SolarState by hand and check stateAt in sun mode, with and without a location. It should also confirm that the scheduler's previewState, nextWarmOnset and scheduleCriticalTimes match the preview's answers for the same state. It should pin both constants to their values as well.